The info ("about") window spells its window name and every child widget's object name as string literals inside its constructor: "Volpe_brughi_17_info", "lblTitle", "Label_info", "lblVersion", "lblDescription", "Text_avviso", "cmdOK" and "cmdSysInfo". Anything else that needs to find those widgets by name has to copy the same strings, and a typo or rename on either side fails quietly at run time. The names should be defined once, in a shared place that other code can include. The other windows are being moved to the same scheme. The window must look and behave exactly as it does now.

Today the info window's constructor passes QStringLiteral("Volpe_brughi_17_info") to VolpeWindow. It then gives each label, the read-only QPlainTextEdit and both push buttons an object name through con_nome, using a raw literal each time. These names are the contract that lookup code depends on, probably tests or automation that call findChild or match windows by name. That contract exists only as scattered strings. Nothing ties a literal here to the same literal used elsewhere, so a mismatch compiles cleanly and only shows up when a lookup returns nothing.

I will put the names in a small header, app/info_controls.h, inside the namespace ctl::info. In the .cpp I alias it as c so the con_nome lines stay short. This follows what is being done for the restore_1km, mostra_log and rin_file windows, each of which gets its own *_controls.h header and the same c alias. Keeping one layout across windows matters more to me than any local variation. The constants are plain char strings, so the window name goes to VolpeWindow through QString::fromLatin1(c::kFinestra). I am assuming con_nome already takes a const char*; the existing calls pass literals, so that should hold, but I still need to look at its signature. I am not using QString constants, because plain C strings can be included by non-Qt code and tests without extra conversion. Member variables, layout, fonts, tooltips and about:: texts all stay untouched.

The main risk is changing a value while moving it. Each constant has to hold exactly the old string, including mixed case such as "Label_info" and "Text_avviso" next to "lblTitle". kFinestra must stay "Volpe_brughi_17_info", because VolpeWindow probably uses that name to identify or restore the window. The names are ASCII, so fromLatin1 produces the same QString that the old QStringLiteral did. I also need to check whether anything outside this file uses these names as literals, so it can switch to the shared constants.

A test should build the window and confirm that findChild, using each ctl::info constant, returns a widget of the expected type: QLabel for the four labels, QPlainTextEdit for the notice, QPushButton for OK and SysInfo. It should also check that the window's objectName equals kFinestra. Ideally it would compare the constants against the expected literal strings once, so a later edit to a name cannot slip through unnoticed.